Several parts of the platform code each define their own small class that owns a file descriptor and closes it when it goes: the restore code, the window-announcement and lock code, and the program-file code. The copies differ in what they offer (moving, releasing, checking that it is open). One shared owner used everywhere would remove the duplication and keep the behaviour consistent.

The restore file keeps a local TDescriptor with a move constructor, move assignment, Get, IsOpen and a private Reset that closes the old fd. The window and lock code has its own Descriptor with Get and Release but no moves. TProgramFolderLock holds a raw int and closes it in its destructor. TProgramFile nests a struct TDescriptor with a public fd field. I want one TDescriptor in platform/Descriptor.h, and the restore copy looks like the right model because it is the only one that can move. In this file I only drop the local class and include the header. The existing uses should still compile as long as the shared type keeps Get, IsOpen, the explicit int constructor and move assignment.

The window code calls Release, so the shared class probably has to keep Release as well, which still needs a check. The other files move to assignments like fd_ = TDescriptor(...). With TProgramFolderLock's destructor defaulted, its fd gets closed exactly once. Tests should check that the fd closes when the owner is destroyed, that move assignment closes the old fd and empties the source, and that Release hands the fd over without closing it.